Two statements in the progress-display code, the early-return check in draw and the counting_buffer constructor, are wrapped across two lines even though each fits on one. They should be reflowed to single lines so the file matches the project's formatting style and formatter runs stay quiet.

In draw, the guard that skips a redraw when the topic is unchanged and less than 100 milliseconds have passed is split: the condition sits on one line and the return on the next. In counting_buffer, the constructor's member initializer list for source_ and file_ is on its own continuation line. Both fit within the wider column limit the project's formatter probably now uses, so it would join them. Other files likely get the same treatment and still need a look.

This is purely a layout change. I keep the condition with force, last_topic and last_drawn exactly as written, including the strict less-than against 100 ms, and the initializer order stays source_ then file_. Nothing in behaviour moves, so no new test is needed. The existing build and any formatter check only have to pass unchanged.